The batch benchmarks need source files of a middling length and a short length, with the same H.264/AAC 640x360 content as the existing 600-second test source. Today only the 600-second file exists, which is too long to use for the batch benchmarks' many files.

Today the recipe table that `Recipes()` returns holds a single 640x360 H.264 + AAC source, and it runs 600 seconds: 25 fps video, a 440 Hz sine at 48000 Hz, ultrafast libx264, yuv420p, and stereo AAC at 160k. The batch benchmarks convert many files, probably by passing several sources to the batch front end, so repeating the 600-second file would make each round far too slow. I add two recipes, a 120-second one and a 3-second one. They use the same encoder line and change only the duration given to `Video` and `Sine`, so any timing difference across lengths comes from the length and not from the codec setup.

I copy the encoder string instead of factoring it out. That keeps each entry readable the way its neighbours are, and the file names carry the duration, the same as the existing entry. One check remains: the benchmarks that use these files, and any test that counts or lists the recipes, need to agree with the new names.